In every skin, a text box that is disabled looks almost the same as one the user can type into, so people try to edit fields that will not accept input. A disabled box should have a background that is noticeably different from an enabled one, while its contents stay easy to read. The skin contrast checks should cover this so no skin regresses.

The SkinContrast parameterised test, in TextSelectionDisabledControlsAndArrowsAreLegible, already collects measurements into m for selections, tool bar buttons and the status bar. Nothing in it says a disabled line edit has to differ from an enabled one, so a skin can style both identically and still pass. Probably the stylesheets of one or more skins need a disabled rule for line edits, and that needs a look. The test needs to guard it either way. I'll place two QLineEdit widgets on the current page of form->FormPanel, give both the same text ("300,00") and size, disable one, show them and wait briefly, then grab each with shot.

I'll sample the background inside a rect inset by 3 pixels, which keeps the frame and border out of the sample. I'll require the contrast between the two backgrounds to reach at least 1.1, a small floor, since the goal is only a visible difference, not strong contrast. I'll also add a text measurement on the disabled box with a 3.0 threshold, so that greying the box can't make its value unreadable. Both boxes are stack objects inside a block, so they are destroyed before the later preview checks run and can't affect them. Using QLineEdit means including its header.